The tool can now split a recording into tracks, but the machine-readable (JSON) output has no way to report a split. Scripts need to learn which files were or would be written, each track's title and sample range, and any cue sheet, with failures reported as usual.

The reporter interface gains a pure virtual split(const SplitReport&), so every reporter must implement it or the build fails. The text reporter prints a per-track summary. This JSON reporter has to carry the same facts in fields a script can rely on. I follow the pattern of the existing methods: build a json object, call finish(j, r) for the common fields, and return line(j), errorline(r) and the error flag. The fields are file, output_dir from r.folder, and dry_run. I also give an array of tracks with output, title, start_samples, end_samples and seconds. The names say that start and end count samples, which the struct describes as half-open.

On error, tracks is null rather than a partial list, and an empty cue string also becomes null rather than "". Callers can then check for null instead of guessing. The `written` flag is left out, because dry_run together with the error state probably covers it. A test should check the key names, null tracks on error, null cue when there is no cue sheet, and that a dry run still lists the planned tracks.